The test program's main sets up a private home and an offscreen platform, but that is not enough now that tests start the real web engine headless on loopback pages. The engine may try to use the GPU or reach the network in the background. Its private runtime directory also has default permissions, and its startup produces noise on the console. We want the engine to run quietly and predictably, with no network and no GPU, so that engine tests are trustworthy.

Right now main points the XDG variables at a temporary home, creates the runtime directory with a plain mkpath, sets QT_QPA_PLATFORM to offscreen when it is empty, and disables the sandbox when running as root. messageHandler drops a list of known harmless messages. The new browser tests drive a real QWebEngineView against a loopback HTTP server, and they also count the child processes of the test program. Chromium would otherwise probably look for a GPU, do component updates and background fetches, and complain about the runtime directory's permissions. So I'll tighten the runtime directory to owner-only read, write and execute right after creating it. I'll also add "No suitable graphics backend found" to the harmless list, since that message is expected with no GPU.

For the engine flags I'll set QTWEBENGINE_CHROMIUM_FLAGS to disable the GPU, background networking, component update and the first-run flow. I only set it when it is empty, so a developer can still pass their own flags while debugging, the same way QT_QPA_PLATFORM is handled. I'll turn off the qt.webenginecontext debug category through QT_LOGGING_RULES. That overwrites any value already in the environment, which is acceptable for a test binary. All of this has to happen before QApplication exists, next to the other environment setup. A test should check that navigation to local pages completes and that no unexpected messages fail the run.